Today the only vector output is lines: contours, profiles and other polylines. A comparison boundary, once drawn or opened in the map window, cannot be saved back out. The line where two compared surfaces meet (the zero line of the difference) cannot be exported at all. Users want to save the boundary from the Terrain menu as GeoJSON, GeoPackage, Shapefile or DXF, with its holes and the coordinate system. They also want the volume command to write the zero line, at its elevation, as a vector file. Then this work can carry over into GIS and CAD tools.

The vector writer today has one path. WriteLayer looks up the GDAL driver for the format and creates the dataset, then makes one line-string layer and writes each TVectorLine as a feature, with optional "level" and "index" fields. On DXF each feature goes to the layer named by DxfLayer. WriteVectorLines wraps this in SaveWithGdal, so a failed write leaves nothing behind. The helpers that turn other data into lines, ContourVectorLines and ProfileVectorLines, only feed that line path. So a polygon cannot be written, and the comparison result has no converter.

Two things are needed. The first is a polygon writer for a TBoundary, meaning an outer ring and then any holes. It should be one feature on a wkbPolygon layer. It should carry the same spatial-reference handling and the same GeoJSON RFC 7946 options as the line layer, and on DXF it should sit on the layer "BOUNDARY". I could force the boundary through WriteLayer as closed lines. That loses the hole structure and the polygon geometry type, and a GIS user expects a real polygon. So I'll write a separate WriteVectorPolygon, also wrapped in SaveWithGdal. The driver lookup and dataset creation are identical in both writers, so I'll pull them into CreateDataset, which returns a unique_ptr alias TDataset with the GDALClose deleter. WriteLayer then calls that instead of repeating the checks. Each ring becomes an OGRLinearRing, and closeRings makes sure the first point is repeated at the end, since the boundary rings are stored open. The error texts keep the GdalFailed pattern: "creating the layer", then "writing the polygon".

The second is ZeroLineVectorLines. It turns the TPlanSegment list from the surface difference into 3D lines on the DXF layer "ZERO_LINE", one two-point line per segment. The height of each end comes from TTriangleMesh::FindTriangle on the given mesh. Where no triangle is found, or the value it gives is NullValue, the height is NaN rather than a made-up zero. I'm not joining segments into longer polylines for now. That keeps it simple and exact, at the cost of more features. Reserving the vector avoids regrowth.

Edge cases: a boundary with no holes gives a single-ring polygon. An empty segment list gives no lines, and the CLI will still have to decide whether writing an empty file is fine. Rings come in open, which closeRings handles. Shapefile and GeoPackage accept the spatial reference, and GeoJSON reprojects to longitude and latitude when a system is given, as the line layer already does. On DXF I set the "Layer" field to "BOUNDARY", which relies on the DXF driver exposing that field, as the line path assumes.

Other places change too. The header gets declarations and comments, and includes the compare headers for TBoundary and TPlanSegment. This file also needs the model Geometry and Mesh headers. The map window gets a "Save boundary as..." action, enabled only while there is a boundary; it picks the format from the extension, with GeoJSON as the default. The command-line tool gets --zero-line OUT, valid only for volume with OTHER.

The test should write a boundary with one hole to a GeoPackage and read it back. It should check one interior ring and an area equal to PlanArea of the input. Then it should compare the hill model with a flat plane at 215. The zero line must be non-empty with every z within 1e-9 of 215. Written as a Shapefile, it must have as many features as there were lines.